Restoring the database from a safety copy brings back the subscriber table but not the payments journal beside it. The restored base then sits next to a journal from another moment, so the two no longer agree. The restore should bring back the copy's own journal with it. If the copy has no journal, none should remain beside the base. The damaged journal should be kept under a timestamped name, just like the damaged base.

Today the header describes a candidate as the copy's path and bytes plus a before-restore flag. `restore` keeps the damaged database under `damagedName`, adding "-2", "-3" when that name is taken, and then puts the copy in its place atomically. The payments journal ("Ostrevanka21.pay") is never mentioned, so after recovery the current journal stays beside an older table. The related test changes suggest safety copies now store each day's journal next to the copy, and that `JournalFile::pathFor` gives the journal path for a copy. That leaves recovery as the step that does not handle the journal yet.

I'll give the candidate an optional journal, read by `newestUsable` when it can be read. `restore` then keeps the damaged journal as "Ostrevanka21.pay.damaged-..." with exactly the same ending as the table's kept name, including the "-N" suffix. After that it puts the copy's journal in place, or removes the current one when the copy had none. I am deliberately not treating a missing copy journal as "leave the current one alone", because that would pair the old table with newer payments. If the restore fails, the damaged file and its journal must be back as they were, with nothing left beside them. The tests should cover three cases: both files have a journal, only the current base has one, and only the copy has one. They should also cover a kept name that is already taken.